There is no check that a real measurement run sends to the instrument exactly the bytes that a dry-run planning of the same method predicts. The two paths can drift apart silently, especially around stages such as a cleaning step before the series and a hold after a sweep. A test is wanted that fails whenever the live byte stream and the dry run disagree, and that confirms the hold's points land on the curve.

Right now the in-process bench tests compare computed curves against ground truth, but nothing compares the raw traffic sent over the link with what a standalone packet plan would produce. If the transmit path and the planner each encode stages on their own, a method using less common features can produce different output on the wire than the dry run, and no test would notice. I want one shared source of truth, probably a run-walk that yields the packets for a method and its extra settings. That lets a test compare `RunPackets({...}).bytes()` byte for byte with everything the `InProcessLink` emitted through its `written` signal.

The test method should exercise the awkward cases. It sets `Etaps[0].Mode = 2` for cleaning only before the series, a nonzero stage time `T` on the second stage, and a `Pause` after sweep 0. The final Stop is sent asynchronously, so the test has to wait until `tx.busy()` goes false before it compares. Otherwise the comparison could miss the tail. I also check that channel 1's curve ends up with more points than `ComputeSweepParams` gives for the sweep alone, which proves the hold's points get appended and not dropped.